Importing a KTouch course today only guarantees one thing. Lines with a character that Windows-1252 lacks are left out and reported. Other troubles get through: tabs and control characters, titles too long for the exercise caption, and input that is not UTF-8. The result may then read back differently or draw warnings when checked. The imported course file should always read back exactly as written and check cleanly. Every adjustment should be reported to the user. Non-UTF-8 input should be refused, saying where the bad bytes are.

The importer's header today carries only one kind of report, CImportRefusal. It holds the lesson title, a 1-based line number (0 for the title) and the missing character written as "«ő» (U+0151)". Long lines are split at a blank. Lines with a character outside Windows-1252 are dropped, and a title gets '?' in its place. Nothing covers control characters, tabs, line ends inside a line, or an overlong title, so the written file can differ from what was meant. I want a single note type that has a Kind: line left out, title marked, character dropped, title shortened. One list of notes is easier for the UI to show than a separate vector per kind. The character field becomes "U+007F" for a control character with no glyph, and stays empty for a cut. I also give it a defaulted operator== so tests can compare whole note lists.

Refusing text that is not UTF-8 needs the offset of the first bad byte. So I am moving NextUtf8 and Utf8Char out of the anonymous namespace in the encoding unit, and adding FirstNonUtf8. IsUtf8Text keeps its old meaning on top of it: true for a byte-order mark, otherwise well-formed with at least one byte at 0x80 or above. How the refusal gets to the caller, and how callers of the renamed `refused` field must change, still needs a look. Tests should cover several cases. A tab becomes a blank. U+007F is dropped with a note. An overlong title is cut at a blank. A line over the limit splits without a note. Malformed UTF-8, including overlong forms and surrogates, is refused at the right offset. The written file reads back identical to what was written.